When the renderer draws edges (wireframe or line primitives) in DrawBlock, an edge is only rasterized if its two endpoints land on the same pixel or on neighbouring pixels. Any longer edge skips this pixel path, so ordinary lines spanning several pixels never get their in-between pixels drawn here. Edges of any length should be rasterized as continuous lines, with depth and index interpolated along them. Short edges should look exactly as they do now, and the existing clipping and depth-range checks should still apply.

Right now the loop over edges_ takes the direct pixel path only when both endpoints have a valid px and differ by at most one pixel in each axis. The endpoints are then ordered by py, then px, and, if they fall inside xlo..xhi, ylo..yhi and z in [0,1], they are plotted, at most two pixels. Longer edges fail the first condition, fall past this block, and never get per-pixel coverage on this path. The adjacency test is what blocks long edges, so I'll drop it from the outer condition and keep the valid-pixel test and the bounds and depth checks.

Inside, I keep the existing one- or two-pixel plotting for dx, dy ≤ 1, so short edges stay exactly as they are. For longer spans I use an integer Bresenham walk instead of stepping a float position, so no pixel is skipped or repeated. After the swap, dy = b.py - a.py is never negative, so only x needs a sign (sx). The number of steps is max(dx, dy), and z and index advance by a fixed float delta per step, so the last pixel gets roughly b's values. I branch on whether x or y is the major axis and use the usual error term. The loop runs n+1 times, so both endpoints are plotted. Since a and b both passed the bounds test, every pixel in between stays inside the box too.

Tests should check that a horizontal, a vertical, a steep diagonal and a right-to-left edge each light exactly max(dx, dy)+1 pixels with no gaps. They should also check that z at the endpoints matches a.z and b.z, and that one-pixel and degenerate edges still plot one or two pixels.